The generated site should show the date each game was played, and those dates must read the same way the Tournaments frame heading writes them: in the user's short date format, or kept as-is when the database stores the date as text. Right now the formatting is private to the tournaments code, so the site has no way to match it.

Right now the tournaments source keeps DateText in an anonymous namespace. It turns a stored date into the user's short date when the time is midnight and into the general date format otherwise. If the value is not a date, for example a date stored as text, it returns the value's text unchanged. TournamentHeading uses it. SiteFigures now needs the same result for each tournament's date, read from [tournament players], so it can put dates on games. The alternative is to copy the formatting into SiteFigures, but two copies would drift apart.

So I'll move the function out of the anonymous namespace, name it TournamentDateText, declare it in the tournament header next to TournamentHeading, and have that header include the DbValue header. FirstFields stays private. The heading's two call sites just switch to the new name. A test should pin down three cases: a midnight date gives the short date, a date with a time gives the general format, and text dates pass through untouched.